In the file selection form's details view, a long file name gets cut off in the first column even when the view has room to spare. Either empty space sits beside the columns, or the name column is too narrow. The names column should get whatever width the other columns leave, so that a long name shows in full. The other columns should be just wide enough to show their texts whole. The columns together should fill the view's width exactly.

The details view is a QTreeView that shares the thumbnail model and selection with the thumbnail view. Its header is left at Qt's defaults. Probably the last section stretches and the others keep fixed initial widths, so the name column, which is first, does not grow. A long name like a_long_name_of_a_slice_file_0001.txt is then elided while the last column takes up the spare room. I set this up in Create_Controls right after setSelectionModel, on File_LV->Details->header(). I turn off stretchLastSection, give every section ResizeToContents, and then override section 0 with Stretch. The names then take the remainder and the other columns fit their texts. I could compute widths by hand on resize, but the header's resize modes already express this and keep working when the window or the model changes. The file needs QHeaderView included where it uses the header. Hidden sections must not count toward the width.

The test adds a long-named file to the series, opens the form, and switches to report style with the T key. After processing events it checks three things. The visible section sizes must sum to the viewport width. Column 0 must be at least as wide as the name's horizontalAdvance plus the icon width plus a small margin. Every other visible column must be at least as wide as the text of each row in it. The test file needs QHeaderView included.